Saves keep earlier versions in a single process-wide history, and the same goes for reporting when versions can't be kept. Tests can't give each document its own history. The scripted chooser reads from a fresh history that differs from the one saves wrote to. Each run should own its history and trouble reporter and hand them to whoever saves or picks versions.

Today VersionedSave::write reaches two function-local statics. One is the FileHistory behind VersionedSave::history(), the other is HistoryTrouble::instance(). It keeps the current bytes (or the file on disk) as a version, reports lastWriteError() to the trouble reporter, then saves atomically. Everything but the scripted platform that reads versions goes through the same static, so tests share state across cases. The scripted platform even builds its own FileHistory, which only works if every FileHistory happens to point at the same storage. I want VersionedSave to hold references, m_history and m_trouble, given at construction. Then write can be const, since it only uses them. I'm not adding a setter on the singleton, because that would keep the hidden global and the ordering hazards that come with it.

The application object probably owns FileHistory, HistoryTrouble and a VersionedSave built from them, declared in that order so the references are valid. Other changes follow. TextDocument takes the VersionedSave. VersionChooser::chooseEarlierVersion gains a FileHistory& parameter, and its implementations use the history passed in. The static accessors go away. Tests should check that a save replaced after several tries is kept exactly once in the injected history, and that its bytes read back.